robustez-informe can already print a design screen's report as text or JSON, and it can print the blank worksheet as a PDF. It cannot draw the screen's results. If you ask for `--diseno` together with `--pdf` or `--svg`, the tool refuses. So a user who analysed a two-level design screen has no printable result pages and no figures.

What is wanted:
- `--pdf SALIDA.pdf --page diseno` writes one result page per response.
- `--svg SALIDA.svg --diseno` writes that screen's figures, per response the half-normal plot and the effects as bars.

Both should accept `--limite` and `--estimacion`, and both work on one file at a time.

The option checker treats `--diseno` as a text-or-JSON mode only. When `options.design` is set, `checkDesign` rejects any drawing mode with "--diseno no vale con --pdf ni con --svg". The `kPages` table knows `detalle`, `resumen` and `hoja`, but has no page for a design screen's results. `checkCombination` also rejects `--limite` in PDF mode unless the page is `detalle` or `resumen`. The drawing side therefore never receives a design request. The fix has to open these checks, add a page choice, and leave the drawing to the Qt half.

I add `diseno` as a new `InformePage::Design` choice. This mirrors how `--page resumen` already stands in for `--resumen`, so the user thinks in pages for PDF. In PDF mode, `--diseno` and `--page diseno` should mean the same thing, so `checkDesign` normalises them. If either one is given, it sets both `design` and `page = Design`. One conflict needs its own check: if `--diseno` is given with an explicit `--page` that is something else, it throws "--diseno sólo vale con --page diseno". For that, `checkDesign` now takes the options by non-const reference. For SVG there are no pages, so `--svg --diseno` stays as it is.

I replace the blanket drawing-mode rejection with a narrower one, "--layout no vale con --diseno", because the evidence page layouts do not apply to a design screen. The existing refusal of `--resumen` and `--detalle` stays. `--estimacion` without a design still errors. That check now runs after the normalisation, so `--page diseno --estimacion lenth` is accepted. The `--limite` guard in `checkCombination` gains `InformePage::Design` as a third allowed page. Its message still only names `detalle`; I may widen that wording later.

Elsewhere, `main` must stop routing every `options.design` to `designOutput`. The text/JSON path should take it only when the mode is not a drawing mode. Drawing requests should go on to the Qt program, which needs new entry points for design pages and design figures. There, the SVG writer is probably worth generalising into a figure-to-file helper, since the summary forest plot and the design figures both need a white-ground single drawing. The usage text and the help text gain the two new forms.

Several edge cases need a look:
- More than one file with `--diseno` in a drawing mode should fail. The existing check that rejects several studies in a drawing mode unless `options.summary` is set probably already covers it, since design is not summary. I should confirm this.
- `--pdf --page diseno` must behave identically whether `--diseno` is also passed or not.
- `--page hoja --diseno` must be rejected with the new message.
- `--svg` with `--page` is presumably rejected by an existing page check, which I still need to confirm.

Tests should pin down that:
- `--pdf X --page diseno F` parses to `design == true` and `page == Design`.
- `--pdf X --diseno F` parses the same way.
- `--pdf X --page hoja --diseno F` throws the new message.
- `--svg X --diseno --limite 5 --estimacion dong F` is accepted.
- `--layout` with `--diseno` throws.
- `--limite` is allowed with `--page diseno`.
- `--estimacion` with `--page diseno` alone no longer errors.
- Two files with `--pdf --page diseno` are refused.